The start screen's note says the app refuses folders holding a "Photos library". On a cross-platform app that is ambiguous: Windows has its own Photos app, and its users may think their pictures are off limits. The note should say plainly that it means Apple Photos, found on Mac disks.

Today the note built in StartView tells the user that the app, passed in as %1, refuses folders holding a Photos library or a Lightroom or Capture One catalog, and that Photos pairs can only be changed inside Photos. Because this is a Qt app that probably runs on more than macOS, "Photos" on its own could mean Windows' Photos app. That would wrongly suggest ordinary picture folders are refused. The refusal is really about Apple Photos libraries, which usually live on a Mac's disk but can also turn up on a shared or external drive.

I only need to reword the string. It should say "Apple Photos" each time, note that a Mac's disk may hold such a library, and say that changes happen inside Apple Photos on a Mac. The %1 argument and the rest of the layout stay as they are. The typographic apostrophe in "Mac’s" relies on the source being read as UTF-8, which probably needs a look. Existing translations of this tr() string lose their match and need updating. A test, if any, could check that the note's text names Apple Photos.